Running `measure` on audio that is too short for a single loudness block, or that is digitally silent, prints numbers as if they were real readings. There are clamped levels with units and a tempo in BPM, and JSON only nulls the RMS for very short files. Users can't tell a genuine quiet reading from "nothing could be measured". For both cases we want the text output to show the reason ("too short" or "silent") in place of each figure. The JSON output should set every figure to null and report the reason alongside.

Today the measure command formats `stats.lufs`, `peak`, `truePeak` and `rms` through `formatLevel` with a unit, and prints `bpm` followed by " BPM". JSON goes through `jsonNumber`. A blip of 2000 samples at 44.1 kHz gets only an "RMS:   n/a" and a null `rms`. The other fields stay filled with clamped values like the silent LUFS floor, which look like real measurements. Silence is treated the same way.

The meter now reports a `measurability` state (tooShort, silent, measurable), and `unmeasuredLabel` turns it into a short reason, empty when measurable. I'll branch once on that label rather than special-casing each field. That keeps the text and JSON paths consistent. Every figure, including tempo, gets the reason string instead of a value and unit, because a BPM from silence is as meaningless as its LUFS. In JSON the five keys stay in place as null, so consumers keep a stable shape. An extra `unmeasured` key carries the reason. I'd rather not turn this into an error exit the way the analyzer refuses such input. `measure` is a reporting tool, so exiting 0 with an explanation seems right here.

The old short-file test only pinned the RMS. I'll replace it with a loop over a too-short sine and a two-second silence. For each case it checks exit status 0 and that the text contains "LUFS:  " followed by the reason. No unit suffix (LUFS, dBFS, dBTP, dB, BPM) should appear anywhere. In JSON every figure key must be null and `unmeasured` must equal the reason. The existing full-precision JSON test still covers the measurable path.